Text search currently lets BM25 scoring hold on to posting data without any limit tied to the query's memory budget. A query over common terms can therefore go past the working budget it was given. Search should stay within that budget, so a single text query cannot use unbounded memory.

Right now search_text_inner calls search::bm25_top_k with the postings, the query, top_k and a visibility/filter lambda, and nothing else. The scorer has no way to learn how much memory this query is allowed. The postings a term's counting pass keeps for its scoring pass therefore grow with the term's frequency. That ignores the working budget that the capacity check above this call already accounts for.

I'll work out a byte figure from `working` and pass it as a new trailing argument to bm25_top_k. The earlier check counts 64 bytes per top_k entry for the ranking, so what is left beside the ranking is working minus top_k*64. I take half of that as headroom, because the vectors holding the kept postings can overshoot their contents when they grow. This mirrors the existing arithmetic rather than adding a separate knob. I'm assuming the earlier check already guarantees working is at least top_k*64, otherwise the subtraction goes wrong, and I still need to confirm that. bm25_top_k's signature needs the new parameter. It should probably fall back to a recount when a term's postings exceed the limit. A test should pin down that top-k results match exactly with a tiny budget and with a large one.